The project has two names for one conversion from UTF-8 to Shift_JIS, `Sjis` and `FromUtf8`, and `Sjis` does nothing but call `FromUtf8`. Code and tests pick between them at random, which leaves readers unsure whether they differ. One name should remain, used the same way everywhere.

`Sjis(utf8)` only returns `FromUtf8(utf8)`, so every call site can use the same conversion under its direct name. In this file, `ReadAsList` builds the prefecture names "京都府" and "東京都" through `tovanel::Sjis` before passing them to `AddressInPrefecture` and `PickStoreCodes`. I'm keeping `FromUtf8` and dropping the wrapper rather than the other way around. Production code such as `StationText` already calls `FromUtf8` directly, and its name states the direction of the conversion. `Sjis` names only the target encoding, which could be read as a check.

Removing `Sjis` from the encoding source means every caller has to move in the same step, or the build breaks. That includes the KFC, MOS and McDonald's tests, the CSV header code, the station and count constants, and the prefecture table. Any other callers the compiler reports also need updating. Behaviour stays the same, so the existing tests are what pins this change: the same expected codes, addresses and percent-encoded URL must still come out.